The registry can only report its ids in ascending order, so nobody can tell in what order the packets were filed. Tests need to check that initialization registers every description in its intended sequence. That order should be available to callers, and it should be cleared on reset like the rest of the registry.

Today Register does a try_emplace into the std::map returned by Packets() and returns whether the insert happened. RegisteredIds walks that map, so its ids come out ascending. Once the map holds an id, its insertion sequence is gone. A second std::map keyed by a counter would work, but a plain function-local static vector beside the map is simpler. I append the id only when try_emplace reports a new entry. That way a duplicate registration, which the map rejects, does not show up twice, and the first filing's position stands.

ResetRegistry has to clear the vector together with the map, or a reset followed by a re-init would leave stale ids in front. The accessor returns a copy, so callers cannot change the internal state. The header needs a declaration with a comment saying this is filing order. A test should run InitPacketsLib, compare the full sequence against an expected list, and check each packet's kind. Ids 7, 8 and 12 should be menus.